Several fuzz targets have FUZZ_CHECK calls and other statements that run past the project's line-length limit, and a switch in one target packs several statements onto each case line. That makes diffs noisy and the sources disagree with the formatter. Wrap these lines so the fuzz sources match the project's formatting style. Behaviour and check messages must not change.

In the checksum fuzz target, two FUZZ_CHECK calls sit on one long line each. One tests that expandChecksumTags returns 0 for tag indices -1 and 9. The other compares the hex-pairs expansion with the raw-bytes expansion for every tag from 0 to 8. Both run well past the width the rest of the file keeps to. Other targets have the same problem: long FUZZ_CHECK detail strings, a range-for header, a recursive plainReading call, and one-line switch cases in the command-list target. The backslashes of the FUZZ_CHECK macro definition also get realigned to the wider column. So this is a formatting pass across the fuzz sources, probably done by running the formatter rather than editing by hand.

For this file, the only edit is to break each call after the condition and put the message string on its own line, aligned under the condition just after the opening parenthesis. Conditions, messages and loop bounds stay exactly as they are, so no test needs to change. The fuzz targets should still build, and replaying the existing corpus should pass with the same results as before. It is worth confirming that the formatter reports nothing more to change across the fuzz directory.